When the folder that should hold the cache list database cannot be made (a file stands in the way, or a parent is closed to us), the failure is ignored. The user then gets a vague SQLite open error. It should fail with a message naming the folder and the system's reason.

Today CacheListDb::db() calls QDir().mkpath on the parent folder of m_path and throws the bool result away. It then calls openThrow with READWRITE and CREATE. If the folder could not be made, the open fails later, and its error says nothing about the missing folder. The same fire-and-forget mkpath pattern is being replaced elsewhere, for example in the data sources copy, the message export and the probe copies. I'll use the shared MadeFolders::makePathThrow for consistency. It throws std::runtime_error with "Cannot make the folder …" plus strerror, rejects a file standing where a folder should be, and accepts a folder made concurrently by someone else. All of this comes free from the helper, so I only swap the call and add the include.

Edge case: when the folder already exists, the helper must succeed quietly. A test should put a regular file where the parent folder belongs. It should then check that db() throws and that the message names that path, rather than failing at open.